The FrameStyle comments say `dark` is the gray value of dark modules and `light` is the value for light modules, quiet zone and background. That rules out inverted symbols, which are light modules on a dark ground. The fields should be documented as ink and paper so test frames can include inverted codes.

At present the comments on `dark` and `light` in FrameStyle tie each field to a brightness. They call `dark` the gray of dark modules and `light` the gray of light modules, quiet zone and background. The fields are plain ints, so nothing stops a caller from setting `dark` higher than `light`. What that produces depends on the renderer, which I still need to check: does it really paint set modules with `dark` and everything else with `light`, with no clamping and no assumed order?

Renaming the fields to ink and paper would be clearer, but it would break every caller that already sets them. So I keep the names and the defaults of 40 and 210, and reword the comment. `dark` becomes the ink used for set matrix modules. `light` becomes the paper used for the other modules, the quiet zone and the background. The comment also says that ink lighter than paper draws an inverted symbol. A test should render a frame with the two values swapped and check that set modules come out bright on a dark ground. It should also check that decoding copes with the result, or at least that it behaves the way the detector is meant to.